The controller peer on com2 writes its log as plain tagged text lines: one per frame received, one per light state change, and one per frame sent. A page or trace that wants to follow the run cannot tell what a line means without parsing its wording. It also cannot tell which bytes went over the wire or what state the light reached, or when a received frame was actually read. These should be structured events carrying their source, kind, raw bytes, the light's state after the change, and an honest time.

Right now the peer calls log.line with the "com2" tag for frames and sends, and the "state" tag for each change string. Only text leaves it. The run-wide log is moving to typed events, built with log.make and posted with log.post, and the observer snapshot is going away. So the light's state and the frame bytes have to travel inside the events themselves, or nothing downstream can rebuild them.

For a received frame in show_events, I build a com2 event of kind "frame" with the same "<- hex   meaning" text and put the frame bytes on it. Each change becomes its own light-source "state" event with the snapshot after the change attached. The model hands events over only when we take them, so the honest time is when we read them. Both of these therefore use the arrival timing rather than claiming a source timestamp.

The two sends become com2 "sent" events and keep the same text, including the kNotTaken suffix when the line did not take everything. They carry the bytes: the bytes as given for send, and the controller's notification frame for send_notification. With the tags gone, the two tag constants can go too.

A test should check a few things. A taken frame should yield one frame event with its bytes, then one state event per change, in order, each holding the after state. A refused send should still post an event with its bytes and the suffix text. Other callers that build on these events, such as the trace writer and the view, probably need a look so they read the new fields.